Quoting identifiers on a connection should have no side effects. Today, once the identifier quote mark has been looked up, later type discovery on that connection can report different field types than on a fresh one. A lookup should leave later queries exactly as they were.

QuoteIdentifier asks the driver for SQL_IDENTIFIER_QUOTE_CHAR through SQLGetInfoW into a wide buffer. It then converts the length from bytes to SQLWCHAR units and caps it below the buffer size. DbmsName asks through the narrow SQLGetInfo. The probable cause of the problem is that one wide info call on a connection otherwise queried narrowly changes how the driver or driver manager treats that connection, which then shows up in the column types that ReadFieldTypes reports. The quote mark is ASCII, so I would rather use the narrow call here too than carry on mixing the two styles. I'll read into a SQLCHAR buffer, clamp a negative length to zero, cap the count at sizeof quote minus one, and widen each byte into the wstring. The existing fallback stays: an empty or single-space mark returns the name unquoted.

The test should open a connection, check that IdentifierQuoteMark gives a double quote, then run ReadFieldTypes and get the same pinned types as on an untouched connection.